The Deflate64 decoder source has drifted out of line with the project's formatting rules. A few lines run well past the column limit, such as the `extra` table in the literal-symbol builder and the distance-table build call in the dynamic-table reader. Some single-statement switch cases are spread over several lines while the rest of the code keeps them compact. Running the formatter leaves these spots changed, which adds noise to unrelated reviews. Please bring the file into agreement with the configured style. Decoding behaviour and the error messages must stay exactly as they are now.

Today the `extra` array in `make_literal_symbols` sits on one very long line. Its initializer is 29 elements and ends in 16, in contrast to the neighbouring `base` array, which is already wrapped with aligned continuation. In `read_dynamic_tables`, the `distances_.build` call with its span, `kDistanceSymbols.data()` and `kDistanceRootBits` also overruns the limit. Meanwhile the `decode` switch puts `case State::BlockHeader` and `case State::Done` on multi-line form even though BlockHeader is a single statement plus `break` and Done is only a `break`, and `read_block_header` does the same for its `default` that returns `fail("invalid block type")`. The configured style probably allows short case labels on one line, so the formatter wants these collapsed.

I'll fix this by reflowing those spots the way the formatter would, rather than changing the wrap settings. I'll split `extra` after the fifteenth element so it lines up with `base` above it. I'll break the `build` argument list after `kDistanceSymbols.data()`, with the continuation aligned under the opening parenthesis. I'll join the trivial cases onto their labels. The multi-statement cases, Stored and Huffman, stay expanded because they carry an `if` after the step. No values change, so the same 29 entries stay in the same order, the `case` order stays the same, and the messages are untouched.

Since this is whitespace only, the thing to check is that it really is. A whitespace-insensitive comparison should show nothing changed. A clean formatter run over the file should then report no changes. The existing decoder tests should pass as they do now, especially those covering stored blocks, dynamic Huffman tables and the invalid-block-type error. Other files may need the same treatment, and that still needs a look.